Overwrites of records that are already in the file are held per entry in a sorted map, with one heap node and one string per record. Large imports that rewrite many records pay for that in allocation and lookups on every write. The pending overwrites should be held compactly and cheaply. The bytes on disk after a flush must stay exactly the same, and the pending-byte accounting must stay correct.

Today each Entry keeps a std::map from record index to the record's new bytes. Write calls try_emplace for every overwrite of an index below written, and adds the record length to pendingBytes_ only when the index is new. FlushEntry walks the map in index order and joins neighbouring indexes into one block per Write. DiscardPending subtracts overwrites.size() times length. The map costs a node allocation and a tree search per record. I will store the bytes flat in one string, overwriteBytes, with overwriteIndex giving the record index of each place. Each Slot in the KeyMap gets an int32 overwrite field that holds its place in those arrays, so a second overwrite of the same key reuses its place without any search.

Sorting moves to flush time. I sort a permutation of places by index and still join runs of consecutive indexes. Each block is written at (index+1)*length minus the block's size, so it ends at the record that closes the run. Clearing the arrays must also reset every slot's field to -1, or a stale place would point into a later batch. So FlushEntry and DiscardPending both call ForgetOverwrites. DiscardPending skips that when nothing is waiting, which avoids a full scan of the table. The <map> include can go. Tests should check that overwriting the same record twice leaves one place and one length of pending bytes. They should check that runs of non-adjacent and adjacent indexes land at the right offsets, and that overwrites made after a flush or a discard behave correctly.